Each front end of the main form holds back the texts written while received data is handled, and shows them once a text frame. Every window carries its own copy of that holding logic, and each wires it up a little differently. The wanted outcome is one shared behaviour: the form itself holds the texts and shows them when the window's frame comes due. Each window should only supply the frame timing, so that the Qt and Win32 front ends behave the same way.

Right now this Qt window owns a platform::FrameTexts member. Its callback routes every held text back through a private applyText, so the window both decides when texts appear and keeps the pending values itself. The Win32 windows repeat the same idea with platform::DeferredTexts and their own timer. Some of them also wrap ZylSerialPort1.OnReceive in a batch. That is the duplication I want gone. The form knows when it is handling received sentences, so it should hold the texts. It should then ask its controls for a frame through a new MainFormControls hook, requestTextFrame.

In this header I drop applyText and replace texts_ with a TextFrameTimer. The timer only schedules: request() arms it, and when it fires it calls form_.flushTexts(). The override of requestTextFrame just forwards to request(). I keep the timer as a plain member rather than adding a Qt-specific batch wrapper, because the Win32 side takes the same shape with SetTimer. The Qt .cpp still needs work too. text() probably has to stop consulting held values, since the form now answers for them. setText() should write straight to the widget. The old batching of OnReceive should go. One edge case needs a look: the timer may fire while form_ is being destroyed. Tests should check two things. First, text() returns a held value before the flush. Second, one received burst triggers a single request and ends up showing the last value written.